When a JPEG is read reduced as a thumbnail through ObtainImageNow, the entry records the reduced decoded size as its original size, not the size of the picture in the file. GetImageOriginalWidth and GetImageOriginalHeight should report the file's dimensions, as the other reads already do.

Today ObtainImageNow passes p->WIDTH and p->HEIGHT from the reader's IO params to StoreLoaded as the original size, or 0 when the read failed. For a JPEG decoded reduced, those fields probably hold the scaled-down size. So an 800×600 file read as a 100×75 thumbnail reports an original width well under 800. The comment I am adding says other reads already record the size in the file. Those reads presumably go through LKOriginalPictureSize, which takes the IO params and returns a TSize. I should confirm that it reads the reduction factor from the params. I will use that same helper here instead of computing the size inline, so all the paths agree. The failed case still stores zero for both dimensions.

A test should write an 800×600 JPEG and set thumb storage to 100×75. It should load the file both as a frame on demand and by its plain name. For each entry it should check that the stored width is reduced (at most 200) while the original width and height read 800 and 600.